When a batch returns several result sets, the record navigator under the results keeps working on the main result even while a further result's tab is on show. Pressing insert, delete or post changes the main result, and its enabled state reflects whether the main result can be written back, not the result on show. The row count in the status bar always gives the main result's rows. I want the navigator and the row count to follow the tab that is on show. The main result's count should come back when its tab is shown again. An edit error from another tab should not stay in the status bar after a tab switch.

Right now the navigator's data source is wired straight to the main model. DBResultsModel's DataSourceChanged signal goes directly to DBNavigator1->SetDataSource. The updateState lambda enables the navigator from DBResultsModel->Editable() whenever the main grid's dataset is active, whatever page ResultsPageControl has current. The lambda already works out the grid on show, since it needs it for the read-only text in DBResultsStatusPanels[1]. That grid is used only for the panel text, so on a further tab the navigator quietly edits a result the user cannot see. StatusPanels[5] holds the main result's row count and nothing ever updates it for a further result.

First I'll pull the "which grid is on show" logic out into its own lambda, shownGrid. updateState and the data-source hookup can then share it. The direct DataSourceChanged connection has to become guarded, because otherwise a main-model change would pull the navigator back while a further tab is current. updateState then branches. On the main grid it sets the navigator's source from DBResultsModel->DataSource() and keeps the existing enable rule. On a further grid it sets the navigator from that grid's DataSource() and enables it only when the grid has a model and that model is Editable(). I prefer this over a separate navigator for each tab: the form has one navigator, and tests and other code reach it as DBNavigator1.

For the count, the simplest thing that keeps the main result's text intact is to save what StatusPanels[5] said before overwriting it. I'll add an optional QString member, FMainResultsCount, in the header. ShowFurtherResultsCount stores the current text only if nothing is stored yet, then writes the further dataset's RecordCount() with "row" or "rows". When the main tab is shown again, updateState puts the saved text back and resets the optional. I'd rather not recompute the main count, because whatever wrote that panel may phrase it in its own way. The one-time save matters: going from one further tab to another must not store the second tab's count as if it were the main one.

The further count also has to follow edits made on its tab. In ShowExtraResultSets I'll connect the model's rowsInserted, rowsRemoved, modelReset and CursorChanged signals to a recount. The recount only acts when the current page holds that grid, so a background tab can't overwrite the panel.

Edge cases. A further grid with no dataset makes the count helper return early. A refusal message from a post on one tab would otherwise stay on DBResultsStatusBar after switching, so the currentChanged handler clears the message before calling updateState. StoreChanged and DataSetBusyChanged still call updateState directly. The main tab's enable logic still requires an active dataset, and I leave that as it is. The existing read-only tooltip logic for the shown grid doesn't change.

A test should run a batch whose main result is small, then a keyed table, then a table that a unique nullable index can't locate. It should check that StatusPanels[5] reads "1 row" on the main tab. On the keyed tab it should check that the navigator acts on that tab's rows, that the count changes as rows are inserted and deleted, and that the server's refusal of a moved key keeps the edit. The nullable-index result should stay read-only with the navigator disabled. Going back to the main tab should bring back its original count.